A design file has no way to say which end of layer 1 is pad 1, so a design cannot record that choice. Please let the `lagen` section take an optional `pad1` field with the values `automatisch`, `innen` or `aussen`, and write it out when saving. Older files without the field must still load, with pad 1 meaning the inner end as before. A wrong value should be refused in one clear line that lists the allowed names.

Today `aufbauAus` calls `felderPruefen` with one list of names. Every field in that list must be present, and any other field is refused as unknown. If I simply add "pad1" to that list, every existing file without it is rejected. So I give `felderPruefen` a second list of optional names with an empty default, and I put only "pad1" in it. When the field is missing, the value is `Pad1Ende::Innen`, because those files were written when pad 1 was always the inner end. For reading a name I write a small generic `benannt` over name and value pairs. It refuses a non-string with `falscheArt` and an unknown string with `KeinName`, and in both cases it lists every allowed name. I probably still need to add an `Erwartung::Pad1Ende` wording ("no end of layer 1", "a name") wherever the messages are formatted.

`EntwurfText` writes `pad1` from the same table, so a saved file round-trips. This also means the reference good file gains one line, which moves the NUL-byte position from line 42 to line 43, both in this test and in the program test. New test cases should pin the exact refusals. A value of "mitte" gives `KeinName` with "'mitte' is no end of layer 1; allowed automatisch, innen, aussen". A number gives `FalscheArt` with "expected a name, found number" and the same allowed list. Both are reported under `lagen.pad1`.